The command-line tool can work only with projects that sit in a catalogue. Users want it to package loose project files into the same ".zip" layout the project window exports, and to unpack such a package into a folder. The contents of an incoming package must be treated as untrusted. Unreadable or refused files should be reported by name instead of being dropped silently.

Today the package layout and the untrusted-input rules exist only in the project management window's catalogue path. The CLI has loose files and no catalogue, so it needs free functions that take a TDM plus file paths and not a catalogue row. I am declaring these next to ProjectFileOps in this header, which now has to include Package.h so UnpackLimits is available for the unpack default argument. The result type carries an ok flag, an error, the files handled, and a skipped list with a reason for each entry, so the CLI can report per file.

Packaging reads every file's own JBXX through describeFile and writes info.ini sections in the catalogue's layout. Entry names are made unique case-insensitively, and info.ini is reserved. If any file fails to decipher, nothing is written and that file is named. Unpacking stages entries inside the target folder, accepts only ".gdxm" files that decipher and hold a project row, and ignores info.ini. Tests should pin down the all-or-nothing packaging, name collisions, and the refused entries.